The graph reader rejects any file that has a stray non-UTF-8 byte inside a string. Readers that decode with replacement accept such files, so these files are lost. The plotwick prior-graph loader also reads the whole file into memory with its own JSON pass instead of sharing the graph reader's bounded, record-by-record read. Wanted: an opt-in lenient mode that turns bad bytes into U+FFFD; a count of top-level members; and a way to get a node's stored JSON text.

Today the header's ReadOptions offers only `fields` and `allow_bom`, so the reader always treats bytes that are not UTF-8 as malformed. I am adding `replace_invalid_utf8`, off by default, so strict callers keep their behaviour. When it is set, each maximal ill-formed subpart becomes one U+FFFD, which matches how a replacing decoder sees the file. In the reader I apply this only where the parser sees string text: keys, head values, and records that fail simdjson with UTF8_ERROR and are then retried on the decoded copy. A stray byte outside a string, as in `[\xff]`, still fails.

The prior-graph loader should reuse read_graph_file with only ID and KIND selected. It then parses just the file-kind records, so it needs the stored JSON text of one node, which is what `node_text` gives. I am also adding `Graph::members`, the number of top-level members with "nodes" and "edges" included. Tests should pin the replaced id, head value and key, `members` at 4, 0 and 1, and the default strict throw.